When a parallel link is opened on an LPT port, our port I/O library is never told which device the Ports configuration maps to that port's base address. It keeps its own default instead. The configured device should be the one used every time the library loads, so that print data reaches the port the user chose.

Today LoadPortIo resolves the twelve entry points and marks the library loaded. Nothing tells it which device serves a base address, so it falls back on its own choice, probably /dev/parport0. ApplyLink already knows the device for the selected LPT from the Ports section through PortDevicePath, but that knowledge never reaches the library. I will keep a remembered base and path, settable through SetPortIoDevicePath. After every successful Resolve, I look up the optional DlPortIoSetDevicePath symbol and call it. I do this at load time rather than only once, because the library can be unloaded and reloaded, and each new load would otherwise lose the setting. Some libraries lack the symbol, and those are left as they are. An empty path also does nothing, so the library keeps its own choice. ApplyLink sets the path only when the index is in range and the base is nonzero, before OpenParallel.

The test should make sure the library's stale mapping doesn't mask the behaviour. It first resets 0x378 back to /dev/parport0, then sets the fake port's device through SetPortIoDevicePath and opens LPT1. It then checks that the bytes sent arrive at that fake port. Afterwards it clears the path so later tests are unaffected.